Levels made in the map editor can mark a cell's tile as mirrored left to right, top to bottom, or across its diagonal, but the game's tile layers ignore these marks and draw every cell as it sits in the sheet, so such levels look wrong. Flipped cells should be drawn the way the editor shows them, combining the three flips by the editor's own rule. A layer with a few flipped cells should still go to the GPU in one draw, and setting a layer up again should leave no cell flipped.

Today the tile map's Draw walks the visible chunks and, for each non-empty cell, selects its frame and calls DrawImagePart at the cell's centre with no rotation. A layer keeps only its frame indices in `tiles`, so it has nowhere to hold flip bits. I plan to add a per-cell flip array indexed like `tiles`. It stays empty until some cell is given a non-zero flip, so a plain layer draws exactly as before. Setting a cell's flip outside `tiles` does nothing, and Setup clears the array. The collision engine keeps reading only frames.

For a flipped cell, the rotation argument of DrawImagePart looks like the obvious tool, but a diagonal flip is a transpose. That needs a turn plus a mirror, and the trigonometry would probably leave the corners slightly off from exact values. Instead I plan to push a matrix holding only signs, plus a swap for the diagonal flip, draw the tile at the local origin, and pop the matrix. A matrix change should not break the sprite batch, but that has to be checked rather than assumed. The order matters: swap x and y for the diagonal flip first, then mirror horizontally, then vertically. So the diagonal case uses the vertical sign on the new y and the horizontal sign on the new x. Separately, the loader has to read the editor's flip bits and pass them to the layer.

The test needs to cover all eight flip values on a two-cell layer whose first cell is centred on (100, 60). For each value it should check three things. First, the whole layer goes out in exactly one GL draw. Second, each corner of the flipped quad, found from its UV back to a source offset from the tile's centre, lands where the editor rule puts it. Third, the plain neighbour keeps its position and UVs. Finally, the test sets the layer up again and checks that no flip is left.